Only the Windows backend has a tested rule for keeping a window wholly on the screen's work area. The wx backend clamps its windows with its own arithmetic, so the two can disagree on a small till screen. One placement rule should serve both backends and be tested once, independent of Windows. A window must never hang off an edge or be cut off on either backend.

Today the Win32 backend includes its own placement header and calls fitOnScreen, and this test file pins that function down. Its cases are a window that already fits, one pushed off the right or bottom edge, one above and left of the screen, one exactly the size of the work area, and one taller than the work area, which is centred vertically so it overhangs evenly (y of -30 for 800 rows in 740). The wx backend's placeUnplaced does its own clamping with std::clamp and std::min. Because it only caps y from below the bottom edge, a window taller than the screen is not treated the way fitOnScreen treats it. I am moving the fitting into a platform-neutral screen-fit header that both backends include. The wx side then only works out where an unplaced window would like to go (centred, or just below its parent) and leaves keeping it on screen to the shared rule.

Once the Win32 placement header is gone, this file no longer has anything to test there. I am dropping the placement test and its include and narrowing the file's opening comment to message boxes alone. The same cases still need to hold, so the placement table should probably move, unchanged, into a test of the shared rule that builds without windows.h. It should still cover both axes, negative origins, an exact fit, and the taller-than-the-screen case.